The scaled-desktop startup test repeats an ending the first startup test already covers. After its real subject, checking the doubled window, the pixel blocks, the frame rate and the moving picture, it presses Escape and waits for the demo to exit with code 0. That slows it down and makes it fail for a reason that is not its own. It should check only what a scaled desktop changes.

The test OnAScaledDesktopTheWindowIsTwiceAsLargeAndEachPixelABlock first checks the 2 x 2 block uniformity and the frame rate read from the text (59 to 60). Then it checks pictureMoves(rect). After that it sends VK_ESCAPE and waits up to EXIT_TIMEOUT_MS for an exit code of 0. OpensTheCentredBorderlessWindowAndEndsOnEscape already asserts the same Escape path and exit code, so here it only duplicates work. If Escape ever breaks, this test would fail too, and that failure would hide what this test is really about. I am ending the test at pictureMoves. I am noting that the demo still gets torn down when the test ends, and I believe DemoProcess does that on destruction, though I want to confirm it really kills the process so no stray demo is left running. While I am here, I am also dropping the comment above the test. The GTEST_SKIP message already names e2e_scaled_desktop and the need for a 192 DPI prefix.

Under the scaled run, the test should still check only scaling, pixel blocks, rate and motion. Escape-to-exit stays checked in the unscaled startup test alone. After removing these uses, I have to check whether pressKey and the Escape helpers are still used elsewhere in the file.